The fuzz harness spends most of its time on setup and logging, not on the parsers it exists to exercise. For every input it deletes and rebuilds its scratch folder tree, writes each file through Qt's file layer after creating its parent folder, and lets the product print its warnings about rejected input. Across millions of inputs this overhead costs more than the parsing itself, so fuzzing runs get fewer executions per second and cover less. The per-input cost should drop to near the cost of the readers under test, with the same behaviour for each input.

Today fuzzFolder builds its folder once under /dev/shm, or under the temporary folder if that is not available. It then calls removeRecursively and mkpath on it for every input. writeFile calls QDir().mkpath on the parent folder every time, even when the folder already exists, and writes through QFile. In libFuzzer builds, LLVMFuzzerInitialize only creates the QCoreApplication, so every warning the product logs about refused input is formatted and written. None of this is what we want to measure, and per input it outweighs the readers it feeds.

The folder can stay and only its contents need to go. I'll write a small recursive clearFolder using opendir, readdir and unlink. When unlink fails with EISDIR, I empty the child and then rmdir it. The top folder itself is never removed. I'll encode the path once with QFile::encodeName. The stored folder string ends in a slash (the existing code hands it out that way), so I chop it before encoding, and children are joined with '/'. An alternative would be to keep QDir and only skip the mkpath. But removeRecursively goes through Qt's directory iterator and its file-info machinery, and that is the expensive part. Plain system calls are also fine here because this helper only lives in the fuzz harness. One edge: on systems where unlinking a directory fails with a different errno, such as EPERM, subfolders would survive. The fuzzers probably run on Linux, where EISDIR is returned, but it is worth remembering.

writeFile gets the same treatment. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC first, and only on ENOENT do I run mkpath and retry. Nested inputs still get their folders, and flat ones skip the directory work. The write loop has to handle short writes and stop on an error or a zero return. The descriptor must always be closed. A failed open just skips the file, as the QFile version did.

For logging, one setFilterRules call with "*=false" in the initializer silences every category once for the whole run. That fits because the output is never read while fuzzing. If crash triage ever needs the warnings, they can be turned back on locally. Other speed work goes alongside this, for example reading only the adapter keys present in the section rather than probing every code. That one changes lookup paths and has a case-insensitivity test of its own. For this harness, the check is that two inputs in a row see a clean folder, including leftover subfolders, and that files in missing subfolders still get written.